Two end-to-end game tests each spell out the same long walk from the main menu, through the level select, into the first rotating level (Level1c). The copies have already drifted apart: one gives the level only 120 seconds to appear where the other gives 180, and one reports less on failure, saying nothing about the backdrop difference or about a missing white loading screen. I want that walk to exist once in the shared test fixture, so that every test reaching the first level uses the same waits, the same screen checks and the same diagnostics, and any later fix lands everywhere at once.

Today both tests go through the same steps. They load Level_Select_BG.png as a backdrop and press Return until the screen is no longer the menu, retrying while it still is. They wait for a steady, unveiled picture close to that backdrop, then press Return again until the picture moves more than twice kSameScreen away from the level select. Meanwhile they record whether any frame was brighter than kWhite, and finally wait for a steady, unveiled picture that is neither the level select nor the menu, accepted only if that white loading frame was seen. The X11/GL test has the fuller version, with a 180-second level wait and messages naming the backdrop difference and the missing loading screen. The exit test has a thinner form with 120 seconds. That drift is exactly what duplication invites.

I'll move the walk into a method on Fixture, beside IsMenu, and base it on the fuller variant. Both tests then get the 180-second wait and the richer messages. The longer limit only matters when the level is slow to build, so it costs nothing in a passing run. The method writes the first steady level picture through a pointer so callers can compare later frames against it. Because it uses ASSERT_*, it has to return void, and a fatal failure inside it returns only from the helper, not from the test. Each caller therefore has to check HasFatalFailure() right after the call and return, or the test would go on pressing keys on the wrong screen. The method's comment states this rule.

Nothing about what the tests check should change. Both should still fail on the same step names ("main menu, Return", "level select, Return") with the same screen descriptions. It's worth confirming that screen_, PressUntil, Step and the constants are reachable from the fixture.